The calculator window centres itself on the screen when it opens. On a screen narrower or shorter than the window, the frame lands off the top or left edge, and the title bar can no longer be grabbed. The window should stay centred where it fits and keep its top-left corner on the screen where it doesn't.

frmCalculator::showEvent centres the window once. It moves the frame to half of the free space in the available geometry. When the frame is larger than the area, that half is negative, so the window moves above or left of the screen and takes the title bar with it. The fix is to clamp each axis with std::max against the area's x and y. The frame then still overflows to the right or bottom, but the title bar and left edge stay reachable. I'm not shrinking or resizing the window, because its layout sets its size. A clamp keeps today's behaviour exactly whenever the window fits. This needs the algorithm header.

The test opens the usual harness and reads the window's screen area and frame geometry. It asserts the frame's left and top are not outside the area. Per axis, only where the frame fits, it asserts the centres agree within 2 pixels to allow for rounding. The test screen is narrower than the window, so the clamp on x is actually exercised. The header for QScreen is needed in the test.